The background file analyser uses the name `Esito` for its per-slot result. That name belongs to the write-outcome type, an error message that is empty on success, which is now meant to be usable across the project. Any file that needs both will meet a clash or at least a confusing overlap. The analyser's slot type should get a distinct name, with no change in behaviour.

`AnalisiAnticipata` keeps a ring of slots, `esiti`, indexed by `i % esiti.size()`. `Lavora` fills a slot with `analisi` (from `AnalizzaFile`) or with what the catch block records. `Prendi` waits on `fatto` until `pronto` is set, then takes the slot with `std::exchange`. `Cartella` resets every slot with `std::fill`. The slot type is called `Esito`. The write-outcome struct with `errore` and `Riuscito()` is now being moved into its own header, esito.h, so other modules can include it. Once that happens, two types named `Esito` can meet in one translation unit. Depending on where the analyser declares its own, that is probably a redefinition error or a silent shadowing.

I am renaming the analyser's type to `Posto`, because it really describes a slot and not an outcome. Renaming the write type would be the other option, but that would touch every writer. I'll rename the declaration in the class header and update the uses in three functions here: the reset in `Cartella`, the take in `Prendi`, and the result built in `Lavora`. The local variables keep their names. No logic changes. The things to pin down are that the code compiles with esito.h included alongside the analyser, that slots still clear on a folder change, and that `Prendi` still returns `std::nullopt` on timeout.